The ACL dialogs each build their right-hand column of buttons (80 × 25, not auto-default) with their own copy of the same lambda. Each concrete ACL dialog also has to wire Edit, Add and Delete itself, even though every one of them just runs a decision. Those buttons should behave the same everywhere. Delete should do nothing unless a row is selected.

Right now TAclRuleDialog and TEthernetMaskInformationForm each define a local button lambda. It creates a QPushButton with the given object name and text, fixes it at 80 by 25, turns off autoDefault and adds it to the column layout. I'll lift that into one free function, AddColumnButton, declared beside TAclRuleDialog. Then the form includes the AclRuleDialog header and calls it for BT_Get, SetBtn, BT_Set and BT_Delete. A member on the dialog wouldn't work, because the form may not derive from TAclRuleDialog. So it takes the parent window and the layout explicitly.

In the dialog itself, EditButtonClick, AddButtonClick and DeleteButtonClick are pure virtual today. I'll make them concrete: each calls RunDecision with a new protected pure-virtual EditDecision(Input()), AddDecision(Input()) or DeleteDecision(). Delete returns early when ListView1->SelectedRow() is below zero. Every subclass then has to implement the three decision hooks instead of the click handlers, so the other dialogs probably need updating. The test fake should refuse each decision with its own name. Calling Edit, clicking Add and calling Delete with no row selected must show exactly "edit" and "add" in the message boxes.